The MEL parser reads a brace inside an array by going one level deeper. A script with a long run of opening braces after setAttr can then exhaust the stack and crash instead of failing. Such input should be refused with an ordinary syntax error on the right line.

Inside the array loop the parser checks for a missing comma, then calls readToken for the item. Only after that does it reject an Array or Flag token. An opening brace therefore recurses into another array read before the rejection is reached, and each further brace adds a stack frame. A megabyte of braces overflows the stack well before any error can be thrown. Arrays never nest, so the fix is to look at the next character and throw "Syntax error: arrays hold strings or numbers" when it is '{', before reading anything. The later check then only needs to catch Flag. I'd rather do this than add a depth counter, because there is no legal nesting depth to allow.

The test feeds "setAttr x " followed by 1<<20 opening braces. It expects a ParseError on line 1 whose message contains that text, which proves the refusal happens at the second brace without deep recursion.